When a stored recipe holds a value that can't be used, the refusal speaks in database terms. It names tables and columns such as RECIPE_HOPS, OG_DATA or ROW_ID, and gives row numbers as stored rather than as the recipe window shows them. A brewer who sees this when opening, exporting or importing a recipe cannot tell what to fix.

The message should still name the recipe. It should then say in the recipe window's own words which list and which row is affected, counting rows the way the list does. It should also name the value and say what it ought to be, or that a row is stored twice.

Today a damaged recipe is refused with a RecipeDataError. Its description includes the quoted recipe name and a storage-level explanation, for example "RECIPES has 'strong' in OG_DATA, which is not a number." Duplicate rows are reported as "RECIPE_HOPS row 2 has ROW_ID 0". The current test only checks that the description contains the recipe name and a column or table fragment. That is why such wording has lasted. Nothing pins the text down, and nothing measures it against what the user sees.

The cause is that the message is built from the schema alone. The column table (MainRecipesColumns and probably its child-table siblings) knows each column's name and kind, but not what the recipe window calls it. I want each column entry to carry a plain label, such as "boil volume", "original gravity", "time of last save" or "calcium". Boolean columns also need the two readings they allow, such as "bottling or kegging" for BOTTLED and "yes or no" for the hop socks mark. Enumerations like the hop form need their allowed names, "Pellet, Plug or Leaf". Keeping the wording next to the column definition is better than a separate column-name-to-phrase map inside the error code. A new column cannot then be added without its words, and the kind check and the phrase stay in one place.

Each list needs a singular noun: hop, malt, extract, brew log entry, water treatment, priming sugar, adjunct. The recipe itself is "The recipe". Rows must be counted as the list shows them, by position in ROW_ID order and starting at 1, not by the stored ROW_ID. Stored 3 and 7 are rows 1 and 2. A duplicate ROW_ID becomes "The hop on row 1 is stored twice." The grain table holds malts and extracts, so the noun depends on the GRAIN flag. When that flag itself is unreadable, the only honest noun is "A malt or extract", with "kind" as the value name and "malt or extract" as the expected reading.

The row number has edge cases of its own. If ROW_ID is not a whole number there is no position to give, so the message starts "An adjunct has '1st' as its row, which is not a whole number." If it is whole but out of range, I report it in the user's counting, stored value plus one. Stored -1 then reads as 0, stored 10001 as 10002, and the range reads "between 1 and 10001". Long offending values keep their existing truncation with "...". Values that are not numbers are quoted, and bad enumeration numbers like 3 appear bare.

Callers should not have to strip the prefix off the text. So RecipeDataError should expose the plain explanation as detail(), and description() should become exactly "Recipe 'name': " followed by the detail. The open, export and import boxes can then put the detail under the first line they already show. Those are "could not be opened:" followed by \r\n, and "could not be exported." and "could not be imported." followed by \n. The transfer tests that quote the old OG_DATA wording must be updated to the new sentence.

The test here should compare the detail exactly for each kind of damage, and check description() against the prefix plus detail. The cases should cover a bad enumeration, a bad boolean, a row out of range at both ends, a non-integer row, non-numbers in child and main tables, an unreadable grain kind, a bad timestamp and duplicates in hops and extracts. Each case runs in a transaction that is rolled back, so the cases stay independent.